In the application, the settings command and the dimension tolerance command cannot open their dialogs. The document layer reaches the UI only through the host, and the host has no way to show either dialog. Users need both so they can edit the stored settings and the tolerance tables.

The document layer reaches the UI only through TheDocumentHost, a DocumentHost whose virtuals default to doing nothing or answering cancel. CAppDocumentHost already overrides progress, grid bar and view updates. It does not yet have hooks for the settings dialog or the tolerance dialog, so the settings command cannot hand a CParameterBlock to CInitialSetDlg. I am adding two virtuals to DocumentHost. RunInitialSettingsDialog returns false by default. RunDimensionToleranceDialog does nothing by default. That keeps a null or headless host behaving as cancel. The app host overrides both, parenting the dialogs on AfxGetMainFrame().

For settings, I copy the record into dlg.Parameters and copy it back only on IDOK. A cancel must leave the caller's block untouched. The tolerance dialog works on process-wide tables, so it takes no argument. It seeds itself through SeedFromSettings, and its result is ignored. A test should check that cancel leaves the record unchanged and that OK returns the edited values.